When the tool reads an image from standard input or a stream, it takes more of the stream than the image occupies. It always grabs a fixed block for the headers, and it leaves the last row's padding unread. When images are concatenated, or the stream is shared with a later reader, that reader starts in the wrong place. The tool should consume exactly one image, padding included, and leave the rest untouched, as cat and other filters do.

Today `bytes_needed` counts everything up to the last row, plus a profile after it, but not that row's padding. A producer writes that padding as part of the image, so a reader stopping at `needed` leaves up to three stray bytes in front of the next image. I add `in.pad_bytes` only when the check passes, there are rows, and there is no profile. With a profile, the profile's end already bounds the image. The `needed <= UINT64_MAX - 3` guard keeps the sum from wrapping. I also skip the `memcpy` when `header_bytes` is zero, because `prefix` may then be null.

The stream readers currently read `kHeaderPrefixBytes` at once. That eats bytes past a short header, and those bytes are lost when the headers are refused. The layout constants `kBiSize`, `kFileHeaderBytes` and `kMaxHeaderBytes` live here, so I put the header-length logic in this file as well. For classic kinds it returns `kHeaderBytes`. With fewer than the 18 bytes that end biSize, it asks for 18. Otherwise it returns the file header plus biSize. When biSize exceeds the room in `kMaxHeaderBytes`, it stays at 18 and lets the check refuse the header.

The callers also need changing. The pipe and callback paths should read in two steps. A regular file given as stdin should start at its current offset and be left after the image. Tests should cover:
- two concatenated images, with the second reader finding its own first byte;
- the padded last row;
- the profile case;
- a refused header that consumes only its headers;
- an empty input.